Each krello-tool command that writes a file has its own open/write/close code, and they disagree: texture dumps say "cannot write PATH: <errno text>", level dumps say "PATH: cannot be written", and some writers never check for short writes. Output files should fail the same way everywhere, with one clear message.

Right now dumpTextures opens the path with fopen in "wb" mode. If that fails it throws a ToolError carrying strerror(errno). It then fwrites g->textures, closes the file, and reports "the write was cut short" when the byte count falls short or fclose fails. dumpLevel in the level commands repeats the same steps with different wording. The render commands use ofstream instead, through writeRaw and the checksums writer. The cause is plain copy-paste, and I would rather not patch each copy by hand.

So I am moving all of this into a shared writeOutputFile in krello_tool/output_files.h, which takes the place of png_file.h in the includes. dumpTextures then shrinks to a single call. I am also moving builtin_level.h from world/ to level/, since the headers are being reorganised alongside. I still need to check that writeOutputFile accepts both byte vectors and strings, because the checksum text is a string. A test should point a texture dump at a directory that cannot be written and check the ToolError message.